When buying a tech-tree node in an extraction campaign, the purchase counts even if the campaign save cannot be written. The node shows as unlocked and the tech points are spent, but the file never records it, so the game and the save disagree. A purchase that cannot be saved should be undone, leaving the node for sale and the points unspent.

Today, clicking a node in ExtractionTechTreePage marks the node unlocked and deducts tech_points, then writes the campaign file. If the write fails, the in-memory state keeps the purchase. The player sees an unlock the file never records, and a reload either loses it or leaves a mismatch. I want the purchase to be provisional until the save succeeds. The click path should snapshot the node's unlocked flag and the points first, attempt the save, and on failure restore both. It should probably also report the failure on stderr, which the test captures. Checking writability before mutating would be racy and would duplicate the save logic, so rolling back on the save's own result is cleaner. This needs the save routine to report success to its caller, and that still needs a check.

The test opens a campaign with 4 points. It points extractionSaveFolder at a path under a plain file, so creating the save must fail. It then presses on techTree[2] and asserts the node stays locked and tech_points is still 4. Stderr is captured so the error message does not clutter the output.